The table importer accepts rows whose cells parse as numbers but describe no possible date or place. Right ascension hours of 30, negative minutes, minutes of 60 or more, declinations beyond ±90 (including a polar distance that lands past the equator side, such as 90.5°), and Julian dates of ±1e308 all go through or produce garbage. Such rows should be refused and listed in the rejected-records log with a reason. Nothing from a refused row should reach the store, and the good rows in the same sheet should still import.

Today a row in the table import is rejected only when a cell does not read as a number, or when the year falls beyond the calendar cells. That second case is rejected silently, with no message. Once the numbers parse, the values are combined and written into the store without any check on their range. The existing LongitudeAndLatitudeForms test depends on this. In DMS mode with LatitudeFromPole, row 2's "-0 30 0" is taken as a polar distance, and in decimal mode "-0,5" from the pole, giving a latitude of 90.5°. The test then asserts that 90.5 as if it were a valid result. That is not a place on the sphere, and the importer should not produce it.

The cause is that the converters turn cells into hours, degrees and Julian dates, but nobody asks whether the parts and the result make sense. The checks I want follow the real constraints. Hours must lie within 0..23. Minutes and seconds of right ascension and declination must lie within 0..60, with 60 itself rejected: the declination case with "60" must fail. Declination or latitude, after conversion from the pole, must lie within ±90. The Julian date must fall inside the calendar. Each failure gets its own reason text, appended to the rejected log after the "    <- " marker, so the user can see why the row was dropped.

I check after each field is computed but before anything is written to the store. One alternative is to clamp or normalize, for example wrapping RA hours or folding a latitude past the pole. That would quietly turn bad input into a plausible-looking observation, which is worse than refusing it. Another alternative is to check only at the end of the row. But then a bad row could already have written its JD or longitude into its slot. The test pins this down: it seeds ObsJd(1, kSet1) with 7 and expects it untouched after the bad row. So the whole row is validated first and committed only if everything passes. The good row that follows must still be counted and stored.

The edge cases are mostly about extreme values. A seconds cell of "1e308" must trip the 0..60 check rather than overflow into an infinite angle that slips past a comparison. A Julian date of 1e308 or -1e308 must be recognised as out of calendar and must not reach a calendar conversion that might misbehave on it. Comparisons should be written so that NaN or infinity fails them rather than passes. A negative sign on a zero degree field, as in "-0 30 0", still has to carry its sign into the minutes. That is exactly what makes the polar case come out at 90.5 and get refused.

The existing test changes accordingly. In DMS-from-pole mode, row 2 alone now survives, with GoodCount of 1. The longitude check moves to row 2 because row 1 no longer exists, and a comment explains why row 1 is refused. For decimal mode, the latitude cell becomes "0,5", so the expectation is 89.5 instead of 90.5. It is worth looking at other callers of the store and the log format in case they assumed every parsed row is kept.

The new test loops over single-cell corruptions of one good row, for both the YMDHMS and JD date forms. For each case it asserts that two rows are read and one is good, that the seeded value is untouched, that the specific reason appears in the rejected log, and that the good row's JD lands where expected.